The sync merge answer currently builds every pending event group as a parsed JSON object, and the page then receives it after yet another serialization. The merge should hand the groups over as one JSON text of the stored event lines. That spares re-parsing and rebuilding events the device already wrote, and the tests must keep working with the new shape.

Today SyncEngine::merge fills answer["groups"] with a json object keyed by event key. Each value is a list of events converted through eventJson. readOthers keeps a justRead map of freshly parsed events so eventsOfKey can reuse them. The engine now sends groups as a string holding the JSON text of {key: [event, …]}, each event a stored line with dev, seq, clock, type, key, body and sum. When sync was never turned on, the default is the text "{}". In this test file, the Device::merge helper and the ThePageReachesItThroughItsCommands test still index answer["groups"] as an object, so they would break.

I'll have the helper parse the string right after the engine answers. Every test that looks inside groups then keeps working unchanged, and the comment says this is how the page receives it. The command test goes through call("sync_merge") and bypasses the helper, so there I parse merged.value["groups"] inline. It should still assert that the device's own name key, ["n", deviceId], waits among the groups. Tests that read fields of individual events probably need a look, because the events are now stored lines and no longer eventJson output.